When a priced change touches several sites at once, the incremental update of the site-potential table sweeps the whole table once per changed site. That repeats reads and writes of every potential and gets slow as the table grows or more sites change per step. I want the update to visit each potential once per change, with results bit-for-bit identical to today's, because other parts of the solver compare these potentials exactly.

In `price_site_potential_change`, after the total is updated, the potentials are refreshed with two loops. The outer loop runs over the m changed slots and the inner one over all p potentials, doing `phi[g] = phi[g] + row[g] * d` for each. Every `phi[g]` is therefore loaded and stored m times, and the table is walked m times. I want to swap the loop order: walk g once, carry the running value in a local `long double`, and fold in each changed row's term before storing.

The catch is rounding. The easy shortcut of summing the row terms first and adding that sum to `phi[g]` changes the association, so results would drift and exact comparisons would break. I keep the order exactly: for every g the value becomes ((phi + r0·d0) + r1·d1) + …, with i ascending, just as the m separate passes produce. Each partial result is still rounded to `long double`, so the bits match. I put this in a small helper in the anonymous namespace, `add_changed_rows`. It has straight-line bodies for m == 1 and m == 2, which are probably the common cases, and a general nested loop for larger m. If m is 0, the general path rewrites each potential with its own value, which is harmless, although unlike before it costs one pass.

Nothing else in the function needs to change. The counters and the total stay as they are. For tests, the existing checks that the site-potential leaves agree with the structure-factor leaves are the guard I care about, along with exact `same_bits` comparisons of energies against a reference. Cases where several slots change in one step matter most, because they exercise the general path and the m == 2 path.